The load watchdog can still call a check after that check has been unregistered. A check that finishes its load removes itself, and sometimes others, during the timer tick, and stale copies then run against loads that are already gone. Each tick should run only checks that are still registered. Polling should also be less aggressive.

Right now the timer's timeout handler copies every std::function out of watchdog().checks into a vector, then calls each copy. The copy protects the iteration from map mutation, but it freezes the set of checks. If an earlier check ends its load and erases its own key, or another key, from checks, the later copies still run. That touches state the owner has already torn down. I need to snapshot the keys instead, and before each call look the key up again in checks and skip it if it's gone.

I still copy the found std::function into a local before calling it. If I called it through the iterator, the check could erase itself and destroy the callable while it is still running. The interval also goes from 50 to 100 ms, since the polling doesn't need to be that tight. A test should register two checks where the first unwatches the second, and assert that the second doesn't run on that tick.